The copy-out sources no longer match the project's formatting style. Long message calls, trailing comments and constructor initializer lists are laid out by hand in a way the formatter would rewrite, so any real edit nearby picks up unrelated layout noise. The files should be brought into line with the formatter's output, with no change to behaviour or to any message text, so that later changes stay easy to review.

In CCopyRun::Take, two error messages are built by string concatenation. One reports a file whose volume the result store does not hold. The other reports a folder that could not be made. Each call puts the level on the first line and indents the continuation of the string four columns past the opening quote. The formatting used elsewhere in the project probably expects a different layout: the whole message expression starts on its own line after TESSARY_MESSAGE_ERROR, and its wrapped parts get one extra indent. The same mismatch appears across the related sources. There, trailing comments need a single space before the slashes, and the constructor's initializer list should be packed rather than one member per line. I reflow everything in one pass so the files match what the formatter produces, rather than fixing only the lines I happen to touch.

The important edge is that nothing observable moves. Every literal piece, the order of concatenation, the FoundPath, ShownPath, ErrorText and std::to_string calls, and the outcome assignments (FILE_FAILED, or FILE_STOP_FULL when IsTargetFull holds) stay exactly as they are. Existing tests that match these message strings should pass unchanged. A format check in the build is what should pin the layout down from here on.